Field widths in the lexicon are meant to limit what a user can type, but nothing checks that the declension command (Sclonenie) respects that limit. It should never cut a value. A generated transcription longer than the phoneme field must be stored whole, and an existing record with over-long values brought in from a file must keep them exactly.

SclonenieCommand appends a word's paradigm to the table, with a transcription from the supplied callback for each form. The existing tests only use short transcriptions, so nothing shows whether a value longer than the phoneme field's declared width reaches the table intact. Nothing shows either whether a record that was already in the table, with fields longer than their widths, survives the command untouched. Other command tests are gaining the same check, using a shared support header, long_record.h. That header provides appendLongRecord, longRecord and longValue, so this test should reuse them rather than build its own long strings.

The test puts a long record in the table first, then runs the command on "руки" with a callback that always returns longValue(PhonemeField). It checks two things. The record at row 1 still equals longRecord() exactly, and the phoneme column from row 2 holds ten copies of the full transcription. If that count of ten is wrong, I need to confirm how many forms the paradigm for "руки" yields. The includes also need sorting so the new header fits in order.